When the host has no QApplication, the library currently creates one and keeps it for the rest of the library's life. A host that exits or unloads the library right after a call can then trip over leftover Qt state. A host whose Qt application is only a QCoreApplication or QGuiApplication makes Qt abort when widgets are shown. And a host window handle that is not one of the host's own Qt widgets gives the voucher window no owner, so it can fall behind the host's window. Each call should clean up after itself, fail with a proper error instead of aborting, and keep the voucher window above the host's native window.

Today `ensureApplication` checks `QCoreApplication::instance()` and, if there is none, stores a `QApplication` in the static `g_ownApp`, which lives until static destruction. That is too late if the host unloads the library or exits first. The check also passes for any kind of Qt application, and a `QCoreApplication` or `QGuiApplication` host then aborts once a widget is created. The owner comes only from `QWidget::find`, so a foreign X11 window id or HWND yields a null owner.

I'll replace the function with a scoped `CallApplication`. It creates a `QApplication` only when none exists, throws `AppError` when the existing instance is not a `QApplication`, and in its destructor flushes `DeferredDelete` posted events before deleting the application. It has to be declared before the owner and the window in `OpenVoucherWindow` so it is destroyed after the window, the data module and the foreign window. A second RAII type, `HostOwner`, turns the handle into a `WId` (sign-extended on Windows) and prefers a Qt widget with that id. Failing that, on xcb or windows it wraps the handle with `QWindow::fromWinId`, and `attach` sets that as the transient parent of a top-level window. I don't reparent into the foreign window, because that would embed the voucher window in it rather than keep it on top. Platforms like offscreen get no owner, since there is no shared window system there to find another program's window in.

The test should open with an arbitrary nonzero handle under offscreen and check that the dialog has neither a parent nor a transient parent, and that the host texts are back to a reference count of one.